Tests that call outside tools such as python3 and sox each run their own shell command through a private helper in the RIFF test utilities. That helper hands back output and exit status separately, which produces the same boilerplate everywhere. The wavefile writer test that checks python's wave module can read our output should use the shared way of running tools that the other test suites use. The RIFF helpers should go back to only building bytes and handling files.

Right now the foreign-reader test declares an int status, calls wavetest::run with the python3 command line, and then asserts that status is 0, printing the output if it is not. wavetest::run is a popen/pclose wrapper that lives in the RIFF helper header, which is why that header pulls in cstdio and sys/wait.h. The dsptool and analyze tests already include support/tool_runner.h, so there are two ways to shell out. I'm moving this test to tooltest::runShell. It takes the command and a string to fill with output, and it returns the exit status. That lets me write a single ASSERT_EQ(..., 0) << py, and the python output still gets printed when the command fails.

The command text stays exactly as it is: same python snippet, same wav path, same dir.file("py.raw") target. The expectations after the call also stay the same: the printed channels, sample width 2, rate and frame count, then a byte-for-byte comparison of the raw frames. The sox reader test and the dsptool tests get the same treatment, and once no caller remains, run and its includes come out of the RIFF helper. I still need to check that runShell captures only stdout, as popen did. Otherwise the exact string comparison on py would break.